Reading one column of a table in rowid order, so a test can check rows written behind the module's back, is only possible from inside one test fixture class. Other test suites and free helpers need the same ability without copying the query logic.

Right now the protected member coluna in one fixture builds a SELECT of the given column from the table. It adds a WHERE clause only when the condition is non-empty and orders by rowid. It opens the records as TipoRegistros::Instantaneo and collects campo(0) of each row into a QVariantList. Other suites that want this must reach into that fixture or duplicate it. I will move the body into a free function in the shared test helpers, next to inserir and criarTabelaConfig. It takes the MotorSQLite explicitly and is declared in the helper header with a default empty condition.

The member stays as a thin forwarder to BaseSuite::coluna, so contar and existing callers keep their signatures. contar keeps passing "1" as the column to count rows. The empty-condition case must still produce no WHERE. A check should pin that rows come back in rowid order, with and without a condition.